The build fails on C++ libraries that lack std::from_chars for doubles, such as libc++ before 17, so number parsing in tables and curve files cannot be compiled there. Values must keep parsing with the same acceptance rules, so the tool builds and behaves the same on those platforms.

Today check_value runs is_plain_number on s and then calls std::from_chars on the digits, skipping a leading plus sign by hand. It maps result_out_of_range and any leftover bytes to faults. Where __cpp_lib_to_chars is missing I fall back to std::strtod. Copying each value into a std::string just to get a terminator would cost an allocation per value, so I read in place instead. strtod stops at the first byte that cannot continue a number. The contract of parse_value therefore has to say that the byte after s is a tab, newline, blank or NUL, and that of parse_row that a tab, newline or NUL follows the line, and the header comments need to state that.

That means every caller must guarantee the byte after the text. In read_table the last line of a block may have no newline. So buf gets one extra byte, the read stops at read_block, and I write a NUL at buf[have]. The curves reader probably needs the same guarantee, and I still have to check it. Overflow under strtod gives HUGE_VAL, which isfinite catches as infinite. Tests should cover a value at the very end of a file with no trailing newline, plus signs, and exponents.